When the wizard confirms the program and data directories, it logs only their paths. If one of those directories belongs to some account other than root or the installing user, that account can change what the run writes there. The log should note any such directory so an administrator can review it.

Today ConfirmDirectories checks that each directory exists and sets the current directory to gState.programDir. It then logs "Using Velor program directory …" and one "Using Velor data directory …" line for each entry in gState.gpVelorData. Ownership never comes up. I want each of those directories checked with platform::GetFileOwner. When the owner is neither root nor the current user, a level-1 line naming the directory and the owning uid gets logged. This is only a report: the page is still accepted, because refusing would block installs on setups that might be legitimate. If GetFileOwner fails, the check says nothing rather than guessing. Keeping the check in one small helper lets the program directory and every data directory share it, and each note lands right after its "Using" line.

The test has to run as root so it can chown E:\DATA2 to nobody. It should confirm that no message box appears, that the log carries the exact tab-prefixed line with uid 65534, and that D:\DATA1, which still belongs to the installing user, is not reported.